After the broker ends, a local port scan that is still running can start a new spooler printer scan. That thread outlives the broker's end and nobody joins it. Once the broker's end has passed, no spooler scan should start until the broker attaches again.

Today startSpoolerScan, under spoolerScanLock, declines only when a scan thread is joinable and not finished. stopSpoolerScan moves the thread out under the lock and joins it, bounded by kShutdownJoin. Nothing stops a later start. A local scan can still be walking ports after the broker's end, and it calls startSpoolerScan after stopSpoolerScan has returned. The new Thread stored in spoolerScan is then never joined. I plan to give LocalPortTable a flag, also guarded by spoolerScanLock. stopSpoolerScan sets it in the same critical section where it takes the thread, and startSpoolerScan checks it there too, so the two cannot race. The flag cannot simply stay set, though, because the broker can attach again. So I need a function that clears it, and attachBroker should call it early in its setup.

A test should end the broker while a local scan is in flight. It should then call startSpoolerScan and check that no thread is stored. After attachBroker, a start should work again.